The command-line `dbinfo` and `info` commands write their own SQL against the case database. They read the case properties, count tables, find the last fixed-period date, count valid bookings and count active accounts. So the command layer has to know table names, column names and the exact rule for which bookings count. If the schema or that rule changes in the bookkeeping modules, these commands can fall out of step without anyone noticing. The command code should get these facts from the modules that own the tables. Both commands must print exactly the same output as today, JSON output included.

Today `cmdDbinfo` opens an `rsDataSource` on `SELECT Feld, Wert FROM Falleigenschaften ORDER BY Feld` and prints each pair. It counts tables with `GetDatenTyp` over `sqlite_master`. `cmdInfo` makes three more `GetDatenTyp` calls. One takes `MAX(bisZum)` from `eurFestschreibungen`. One counts bookings with a subtraction trick, which a comment justifies by the index it walks; it equals the rows matching `Storno=0 AND Storniert=0`, with NULL flags included. The last counts `eurKontenplan` rows with `Aktiv<>0`. The property listing is the only reason the file includes `host/db/datasource.h`. It also means the definition of a valid booking lives in a command handler, not next to the other booking code.

I want each question answered by the module that owns the data. `KontoGlobal` already has `getFalleigenschaft`, so I give it a matching call that returns the full ordered list of property pairs. I also give it a table count; both resolve the connection through `rsFallDB(con)`. The fixed-period date comes from `KontoGlobal::getFestgeschriebenBis()`. The active-account count goes into `Kontoeditor`, next to its account lists, with the same `Aktiv<>0` condition. The valid-booking count goes to `Buchungsliste::anzahlGueltige(con)`. I still need to check that it uses the same counting rule as the current subtraction query, including the NULL-flag handling. Its result is cast to `int`, as the old `.toInt()` did. After the move the file needs `buchungen.h` and `kontoeditor.h` instead of the datasource header.

I considered keeping a small helper in this file that wraps the queries. That would leave the SQL outside the modules, which is the problem I am fixing. I also considered reusing the existing single-property getter in a loop, but that has no way to list the keys. A dedicated list call that keeps `ORDER BY Feld` is the honest fit.

Edge cases: when no case database can be resolved, the new calls return an empty list or 0 rather than running a query on a null connection. Two of the calls take no connection and rely on `rsFallDB()`. I need to confirm that inside `Fall::ausfuehren` this resolves to the same database that `kg->GetDBConnect_Ptr()` returns. If it does not, `info` would report numbers from the wrong case.

A test should run `dbinfo` and `info`, plain and `--json`, against a known case. It should check that the property listing order, the table count, the fixed-period date, the active-account count and the booking count are unchanged. The booking fixture should include cancelled bookings, cancellations and rows with NULL flags.